The Find Object window is awkward in three ways. Rows can only be reordered by clicking a column header, so there is no way to sort from the keyboard. The File column shows every file's full path, which is long and repetitive when most files sit under the game folder. And when a row cannot be opened, the status line only says "cannot be opened", even when the real reason is that the file changed or left the list after the scan. I want keyboard sorting, shorter file paths with the full path on hover, and a clear reason whenever going to a row fails.

Today sorting in the results table happens only through the header's sort indicator. The test drives that directly with setSortIndicator on the horizontal header, which no keyboard user can do. The File column shows the row's whole path, and the problem-files view shows junkFile in full. When a row cannot be opened, all the status line says is that it "cannot be opened". That was written with the game's own archive objects in mind. It says nothing useful when a file was rewritten after the scan and no longer holds the object, or when a file dropped out of the main window's list.

For sorting I plan to add a "Sort &By" button next to Go To Object and Delete File, with a menu that is built when it is about to show. I build it from the model's header captions rather than keeping a fixed list, so it follows the column set. Each entry takes the first letter of its caption that no earlier entry has used. The icon column has no caption, so it gets no entry, and that matches it having no order of its own. The column currently sorted is checked. Picking that same column again while it is ascending reverses it. Any other pick probably starts ascending, since the test expects the first Price pick to run from 5 up to 40. Going through the header's sort indicator, rather than a separate sort path, keeps header clicks and the menu in agreement, and it keeps the existing behaviour where the current row follows a re-sort.

For the File column, each row should carry both its whole display path and a shortened form. The shortened form is relative to ProgramState.GameFolder when the file lies below it, and whole otherwise. The tooltip gives the whole path, and rows in a game archive add a note that they cannot be opened. The edge case I care about is a sibling folder whose name begins like the game folder's, such as the game folder plus "-more". A plain string-prefix test would wrongly shorten it. So the test adds such a folder to ProgramState.Folders and expects z.iff to stay whole. Search must keep matching on the whole path, so "GAME/A.IFF" still finds a.iff's objects. Sorting by File then orders by what is shown, which puts the outside path first.

Going to a row needs distinct messages. If the file no longer holds the object once unsaved edits are dealt with, it should say so and suggest Scan Again. If the file is no longer in the main window's file list, it should say that. The game-archive case keeps its message, now naming the shown path. Go To should stay enabled for the first two cases, because a rescan or a refresh could make them valid again. It should be disabled only for archive rows.

Other tests move with this. The delete-problem-file test now sees z.iff in lstFiles, because the extra folder is listed. The search cases gain "Rug", and the row indices shift by one for the game's sofa.

The test should pin down several things. It should sort from the keyboard, using Alt+B and then the letter, through a popup handled on a timer, with a short wait while the button's pressed look is cleared. It should check the ascending-then-descending toggle, sorting by File, and that the selection survives each sort. It should check the shown and tooltip paths, including the sibling folder and the archive note, and that whole-path search still works. Finally it should cover each go-to failure message with its Go To enabled state, and confirm that the refresh prompts nothing and that the open file stays sofaFile.